The remembered working folder is read from a small settings file, and that read has no bounds. If the file grows very large, the whole thing is read. A folder value longer than any real path is still taken as a folder. A file that an editor saved with a UTF-8 byte-order mark loses its setting, because the section header no longer matches. Saving the folder into an oversized file also reads that file whole.

The settings should be read only within sensible limits, and a leading UTF-8 mark should be accepted. An oversized file should be replaced by the one setting the program keeps. This matters because the file is user-editable, and a bad file should fall back to the default quietly.

Today `rememberedWorkingFolder` checks that the file is a regular file. It then passes `readFileBytes(settingsFile)` straight to `iniValue` and accepts any non-empty value. `rememberWorkingFolder` calls `writeIniValue`, which probably reads the existing file to merge the key in. Neither side limits size. Any leading bytes also become part of the first line, so a UTF-8 BOM in front of `[Pasavel]` probably keeps the section from being found.

On the reading side, I'll set a ceiling of 64 KiB on the file and 4096 bytes on the folder value. The file holds one short line, so anything beyond these limits is not ours. I'll read with `readFileBytesUpTo`, which returns nothing when the file is over the limit, and in that case return `std::nullopt` just as an unreadable file does today. I'll strip a leading EF BB BF before parsing. The existing catch still covers any throw. On the writing side, I'll check `file_size` first. If the file is larger than the limit, I won't merge into it. I'll write a fresh file holding only our key, built with `withIniValue` on an empty string and saved through `writeFileAtomically`. That avoids ever loading the big file whole. If `file_size` fails, for example because the file is missing, the normal `writeIniValue` path still runs.

Some edge cases need care. A directory or a FIFO in place of the file must not hang the read, and the existing `is_regular_file` check already guards reads. For writes, I should check in testing that `writeIniValue` refuses a folder with a clear error and does not block on a FIFO. A test should cover these cases. A BOM-prefixed file must yield its folder. A file with a 10 MiB value must yield `std::nullopt`, and remembering a folder afterwards must replace it so the next read succeeds. A directory and a FIFO must read as nothing, and remembering into either must throw `Error`.